On the first-step screen, the factor sliders, their read-outs, the option buttons and the explanation text box sit at fixed designed spots. When the screen is zoomed, the larger captions and read-outs run into one another and into the text box. The screen should re-place these controls by their texts every time the window is fitted, so nothing overlaps at any size or zoom.

TwipScaler::fit works out the factor from the body and the designed size, applies it to every control, and then widens the one control marked by stretchToRight. After that it stops, so a screen has no point at which to re-place controls whose spots depend on the zoomed widths of their texts. In FirstStepScreen, Text1 is placed once in buildControls at a fixed left and width, and the sliders and labels stay where they were designed. I'll give the scaler a single optional callback, set through whenFitted and stored as a std::function, and call it at the end of fit, after stretch, when it is set. Doing it there means every resize and zoom change goes through the screen's arranging, and the placement uses the factor that fit has just worked out.

The screen's arranging places Text1 itself and then calls stretchToRight again. That means Text1's designed right edge can now lie past the designed width, so the margin in stretch has to be clamped at zero, or it goes negative and the text box runs past the body's edge. A test should show that the callback runs once per fit. It should also show that zoomed captions and read-outs do not overlap the text box, and that a control whose designed right edge is past the designed width ends at the body's right edge.